When restoring a macro file fails, FileChange keeps a rescue copy of the earlier bytes. It tries the file's own folder first and then falls back to the temporary folder. It finds that fallback by asking the global Platform folders itself. This hard-wires FileChange to the global platform state. Tests cannot point the fallback somewhere controlled and inspect what lands there. The callers that already know their folders have no way to pass one in. The fallback location should be chosen by the caller, with behaviour otherwise unchanged.

Today restore() takes no arguments. When putting the file back fails and a before state existed, it calls writeRescueCopy, which tries two folders in turn: the target's absolutePath() and Platform::folders().temporary(). runAll calls restore() at the first failing step. So the only reason this code includes platform/Platform.h and SpecialFolders.h is that one lookup of a global. That ties a small model class to process-wide state, and a test of the "folder beside the file refuses the copy" path has to write into the real temp folder.

I will thread a spareFolder string through restore, runAll and writeRescueCopy, and use it as the second entry of the folders array in place of the Platform lookup. The order stays the same: beside the file first, then the spare folder. I could inject a SpecialFolders reference instead, but FileChange only needs one path, so a plain QString keeps it free of platform types. With the parameter in place, both platform includes can go. The header comments need to say that the second location is spareFolder, normally the temporary folder.

Every caller has to change. In the edit operations, runOneByOne calls change.restore(), so it and runAsOneChange gain a spareFolder parameter. deleteItems and saveItem pass m_spareFolder, which EditOperations probably gets at construction, and that construction site still needs a look. runBatch does not take it. Any other runAll or restore callers need the same update. Tests should pin down two cases. When the target folder refuses the rescue copy, it lands in the given spare folder and rescuePath names it. When restore succeeds, no copy is written anywhere.